Every write to an ini file currently lists the whole folder the file lives in, looking for temporary files that killed writers left behind. In a folder that holds many other files, for example a hundred thousand, this makes each small settings write slow for no reason. A write should cost about the same whether the file sits alone or among a huge crowd. Leftovers from killed writers must still be cleaned up at the next write. A file whose name is close to the length limit must still be writable.

Today a writer names its temporary file after the target, its process id and a random suffix, like ".settings.ini.tmp~<pid>.abcdefghij". Because the name cannot be predicted, the next write has to list the folder to find leftovers. For each match it checks whether the owning process is still alive, removes the file if it is gone, and keeps it if it may still be in use. The existing test for killed writers pins exactly that: a leftover of an exited child goes, and one carrying our own pid stays. The cost of the listing grows with the folder, not with the file being written. That is the problem.

I want the temporary name to depend on the target name alone: ".settings.ini.tmp~". Then cleanup is a single unlink of a known path, with no listing and no liveness check. I could keep the pid scheme and just skip the scan, but then leftovers would pile up forever. I could also cap or cache the scan, but that still scales with the folder. A fixed name only works if two writers to the same file never use it at once. The write path probably already serializes writers of one file with a lock. I need to confirm that before relying on it, and take the lock before touching the temporary name if it does not. Removing a stale temporary file at the start of a write is then correct, because no one else can be holding it.

There is one edge case. The prefix dot and the ".tmp~" suffix add characters, so a target name near the filesystem's name limit would yield a temporary name that is too long. For such names I need a fallback, perhaps a truncated or hashed name that is still derived only from the target, so cleanup stays a lookup by name. The write must not fail just because the target's name is long.

The killed-writers test changes to match. The existing loop that kills forked writers mid-write still checks that no temporary files remain. After the loop, I plant a ".settings.ini.tmp~" by hand, write, and expect only "settings.ini" in the folder. Then I write to a file whose name is 250 'n' characters. The write should return 1, and the folder should then list that file and "settings.ini" and nothing else. Finally the existing value in "Other Section" should still read back.

For speed, a new test fills the folder with 100,000 empty files and times five writes there and five writes to a file in a fresh folder. It takes medians of both processor and wall time and prints them as a figure. The assertions use processor time only, because disk waits are noise and listing is CPU work. A crowded write must stay under 50 ms, and within 5 ms of the lone one.